The IoT parameter lists in the catalogue come from a newer API version than the one requests are actually sent in. Because of this, checking IoT calls against them goes wrong in both directions. A name the older version accepts is refused as unknown, and a parameter the newer version requires (CreateProduct's ProductName or NodeType, for example) is demanded even though the older template never uses it. Valid IoT calls should go through, with a short note for names the list does not hold, while types are still checked. The simulator also needs to check parameters the way the service receives them.

Right now CheckBoundParameters treats every list from KnownParameters as complete. It refuses a name the list lacks unless accept_unknown is set, and it refuses when any parameter the list marks required is missing. For IoT that is wrong. Separately, Gives matches names with a case-sensitive starts_with, but some lists spell names as "regionId" while the templates write "RegionId". A matching name given in the other case should count as given.

I don't want to pass accept_unknown for IoT, and I don't want to drop the IoT lists either. The first would still demand the newer required parameters. The second would lose type checking, which is still worth having. So I'm building the list to check against from KnownParameters plus the template's names, with a complete flag. When the list is incomplete, unknown names are sent as typed, and a parameter is required only if the template also names it. The CLI prints one note line listing those unlisted names so the user knows they weren't checked. Name matching moves to a case-insensitive GivesName.

For the simulator I need a check over flat received pairs. It reports the first required parameter that is absent or empty, and only then the first value of the wrong type. A name like Tag.1.Key has to be resolved to Tag's member Key. An item of a list of plain values has no member type and can't be typed. Names the list doesn't hold are ignored. While I'm in Expand, its refusal for a non-array list value should give the real flat form: Tag.1.Key=..., not Tag.1=..., when the list has members.

The tests should pin these cases. CreateProduct with Name and CatId passes without ProductName or NodeType. The note text is exact for an unknown Colour. NodeType alone is still refused. For Pub without TopicFullName, the message starts with "Pub needs TopicFullName". On the received side, DescribeInstances reports missing RegionId before the mistyped PageSize, and PageSize "ten" is flagged after a valid Tag.1.Key. Unknown names raise no fault, and ApplyAutoSnapshotPolicy with DiskIds "[]" passes.